The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the project's line limit, while others run past it. Trailing comments and macro continuations are misaligned, and using-declarations are out of order. The code should match the project's formatter output exactly, so formatting checks pass and later diffs carry only real changes.

In this file, the declarations of ArbitraryCalls::unflatten and ArbitraryCalls::interpolate are split across two lines even though each fits on a single line within the wider column limit used elsewhere in the project. The same thing happens in other files, with short one-liners like BaseParam::addToHost and queryDynamicFlags expanded into three lines. In other places the opposite happens: printFunc overruns the limit, and the memcpy expression breaks at an awkward point. Trailing comments in ProjectValue are aligned but padded further than needed, those in ParamValue are misaligned, and the using-declarations are not sorted. All of this points to code that was hand-formatted or formatted under an older configuration, not run through the current formatter.

I will reformat everything with the project's formatter rather than patching lines by hand, so the result is reproducible. Every change is whitespace, line breaks or ordering only. Behaviour must not change, including the argument order passed to extraFor and produce. The sorted using-declarations cannot affect name lookup. The one check that matters is that the code still builds and the existing tests pass unchanged. A formatter dry run should then report no differences.